When another program (a database browser, a backup) holds the history database, each history write waits for the lock and then fails. The caller cannot tell that a later try might succeed. History additions should retry lock conflicts briefly rather than treat them like any other failure.

The history code wants to retry an add a few times when the file is held by another connection. It needs a way to tell a lock conflict from a real failure. Errors reach it as a ContextError whose chain ends with SQLite's own message, and the code here has no predicate for this. I'll add is_locked_error in the sqlite helper file beside execute and declare it nodiscard in the header. It compares the end of chain_text() against sqlite3_errstr for SQLITE_BUSY and SQLITE_LOCKED. Matching the library's own text avoids hard-coding message strings, and an exact rule keeps other messages from being misread.

The edge case is a context layer whose text happens to end with those words. So I accept the match only when the whole chain is the message, or when the message follows a ": " separator, which means it is the root layer. A test should hold a second connection's write lock and check that the error it produces is recognised. It should also check that an unrelated error, or one whose text merely ends with the same words without a separator, is not. The add retry and its logging in the history code rely on this.